The JSON from "upg inspect --json" gives the image's stored and computed CRC-16 as plain integers named "crcStored" and "crcComputed". It also gives applicationFirst, applicationLast and crcAddress as plain integers. Everything else zrtool prints uses hexadecimal text for addresses and CRCs. The upgrade output names the image CRC differently, or leaves it out. Scripts should find the image CRC under one name and in one form from both commands, with addresses in hex as well.

At the moment runInspect inserts the layout addresses as qint64 numbers and the CRCs as raw ints under crcStored and crcComputed. "upgrade --json" already prints fileCrc through hex(…, 4), so a script comparing the two outputs has to convert between forms. I will switch the addresses to hex(…, 8). The stored CRC becomes imageCrc and the computed one becomes imageCrcComputed, both through hex(…, 4). Sizes such as layoutImageSize stay numeric. I am renaming rather than only reformatting so that the CRC stored in the image carries the same key everywhere. "upgrade --json" also needs an imageCrc, read from the decoded image at the family's CRC offset. It should be null when the family is unknown or the image is short.

In the upgInspectBad test, the altered case now compares the two hex strings instead of ints. For the good file, imageCrc must match ^0x[0-9A-F]{4}$ and must equal imageCrcComputed. applicationFirst must be "0x08002000" and crcAddress must be "0x0800FFFE" for the STM32F100C8 layout. Those checks pin down the uppercase, zero-padded, "0x"-prefixed form. A separate device-ops test should check that upgrade and inspect give the same imageCrc for one sealed image.